The check on the text under a scan picture gives a single number today: the share of the words set on the page that the PDF holds in their place. That number mixes two faults. One is the recogniser misreading a word. The other is our placement putting a word somewhere other than where the scan shows it. On a coarse fax page misreadings pull the share down, even when every word read right is placed well. I want the check and the report to tell these apart, so a placement regression is caught whatever the recogniser does.

Right now wordsFoundInPlace returns a double, the share of set words it matched. It scales each word's A4-inch box onto the picture rectangle and looks for an unused PDF word of the same text. That word's left edge and vertical centre must both lie within the expected box's height. Up to ten misses go into a QStringList that the caller passes by pointer, and an empty set counts as 1. Callers rebuild counts from the share: the report tool does lround(share * size). A misread word and a misplaced one land in the same bucket.

I'll have it return a small struct, WordsFound, with the counts: set, inPlace, a new count anywhere, and the missed list. It carries two share helpers, so the empty case (a share of 1) stays in one place. A word counts toward anywhere when some PDF word of its text sits on its line, meaning its vertical centre is within tolerance, wherever it falls horizontally. That is my measure of "the recogniser read it right". It ignores the used flags on purpose, because it asks only whether the text exists on that line. inPlace over anywhere then measures placement alone. One case needs care: a short word merged into its neighbour ("inthe") can leave the same text elsewhere on the line. It then counts as read but not in place, so that ratio can't be required to be exactly 1.

I'm tidying the loop while I'm in it. The scale factors move out of the per-word loop, and the match search stops on the first hit through its loop condition instead of a break. The match rules stay as they are: same text, left edge within tolerance, centre within tolerance, not already used. Returning by value also lets me drop the out-parameter pointer, which the old code dereferenced without a null check.

The header declaration and comment change with it, as do both callers. The report prints a new "of those read right" column and a total. The test asserts shareOfReadInPlace at 0.97 or more on every page. It keeps shareInPlace at 0.95 or more for the two scan pages and relaxes it to 0.85 for the fax page, whose coarse rows hurt reading, not placement. The test's log line should show inPlace, set, anywhere and both shares, so a failure says which fault it is.